The Advanced button on the main window is always disabled, so users cannot reach the advanced settings window from the program. It should be enabled and should open that window. Settings changed there need to take effect in the main window afterward.

Right now frmMain::BuildCommands greys out btnAdvanced with a comment saying the advanced window is not part of the program yet. The main window test pins that down by listing btnAdvanced among the buttons that must be disabled. The advanced form and its shared store probably exist now, so the button should work. I want to connect it the same way the other commands are connected, wrapping the handler in Guarded so an error surfaces the same way it does elsewhere. I also want a new OpenAdvanced that shows frmAdvanced modally over the shared advanced data.

The window saves the store as it closes. I scope it so it is destroyed before I call ReloadSharedAdvanced(store_). That way the main window's shared copy picks up whatever was saved, rather than keeping stale values. This needs the advanced and frm_advanced headers included. In the test, btnAdvanced moves from the must-be-disabled group to the must-be-enabled group. cmdRoute, cmdReRead and cmdReading still start disabled.